The three import insertion options (STORE_INSERT, DISPLAY_ASK_INSERT, DISPLAY_NOT_INSERTED) are not carried between "option.ini" and the display options. Values a user sets in the file do not reach the running options when the device library loads, and the options are never written back. Users then lose their insertion choices between sessions. These options should be read from and written to the "Option" section.

Today nothing moves these three keys between the display options group from GetDisplayOptions() and the "Option" section of OptionFile(). I need a load step and a save step. I will call the load step from CUserRuleLoadEds::LoadDeviceLibrary, just before the catalogue is built. The save step will be public so the import code can call it. Both bail out if the group is null. Loading reads each key with GetPrivateProfileInt and uses 9999 as the default, so a missing key leaves the current value alone. A stored 9999 is therefore also treated as absent, and I will note that in a comment. Saving writes back only the keys the group has, through GetValue into a CString.

SetValue on a key the group lacks has to leave the group unchanged, so that option is simply skipped. That behaviour of SetValue still needs a check. The test should seed two keys and write all three to the ini file, with one key set to 9999. It should then confirm that the loaded value takes effect, that 9999 leaves the default of 0, and that the missing option is never created. On save, the changed value must land in the file and the key the group lacks must keep its existing file value.